Main window and dialog sizing each ask for the primary screen's available geometry in their own way, and each falls back to a different rectangle when there is none. The screen-area lookup should be shared and consistent, so every window is sized against the same screen area.

Right now main builds the window from app.primaryScreen()->availableGeometry() and falls back to QRect(0, 0, 1029, 625) when there is no primary screen. The comparison dialog, ShowText and RunModal each repeat the same null check inline, with their own fallbacks: 1024×600 in two places and the form's kClientWidth/kClientHeight in RunModal. I want one helper that takes the caller's fallback rectangle and returns the available area. Each call site keeps its own fallback, so its behaviour does not change. Choosing which screen to use is left inside the helper, so it can later be changed in one place.

Every caller needs the helper's header included, and all of them need switching, not only main. A test should confirm that the helper returns the given fallback when there is no screen, and that the callers still bound their sizes by the returned rectangle, for example resize bounded by screen.size().